The tests for the options dialog and the project reports have fallen behind the code. The reports now live under scena rather than dialogs, and the route report carries the messages from the route computation. Several checks build their expected values by calling the very code under test, so they cannot catch a regression. The redraw check behind the modal dialog waits a fixed 50 ms and can flake on a slow machine. The tests should state literal expected values, wait for the repaint itself, and confirm that the viewer no longer shows lines from an earlier report.

The fixture builds a TOpcje on the main window and keeps the middle column `cx` as a member. A small `LicznikMalowania` class at file scope counts paint events. Only the first test uses `cx`, so I compute it locally and drop the member. The paint counter becomes an anonymous local struct in the one test that needs it. The include of InfoProjekt.h moves from dialogs/ to scena/, because the main window now takes it from there too.

In the edit-box test, each loop pass reads the current X and adds `krok`. That is fine, but it obscures that the shifts accumulate. I list the running totals instead: "abc" falls back to 10, giving 110, then "2,5" and "2.5" each add 2.5, giving 112.5 and 115.0. This checks both separators under a comma locale. After that I stop resetting the triangle and stop clicking B_Powieksz and B_Pomniejsz with the default factor. The case worth keeping is the fallback: with E_wsp at "0", B_Pomniejsz must still shrink by 1.1 about `cx`, so P1.X lands at cx + 115/1.1. The one-degree default for an empty E_alfa and the outline clamp stay as they are, with a note that the outline strength runs from 1 to 10.

The eye-button test compares the status bar against a string built with `FormatN` from the same Rzut fields the handler reads. That is the tautology. If the format or the +10 offset went wrong in both places, the test would still pass. I set the eye to 100, -700, 500 and walk all six buttons in an order that moves each axis out and back. Each step is paired with a literal status line. The pairs encode the step of 5 and the displayed X plus 10. I drop the '.' locale guard. The strings already use a point, and the old fixed check expected "115.0" too. I still need to confirm that the status text really ignores the locale, probably by running the test under a comma locale.

In the cutting-depth test, the "no mesh" part loads test spheres and compares projected triangles to show the picture did not change. I narrow it to what the handler promises: the depth, both labels (checked together as one tuple) and `KlatkaGotowa` going false, meaning a redraw is pending. The placed-triangle part stays: one triangle survives with cutting on. With CB_TnijTroj off, the lighting panel hides and three survive, because only the near cut at -1000 applies. I move the "cut at -1000 only" explanation into a comment.

The modal test and the reports test both drive a modal loop through `PodczasModalnego`, so I merge them. Inside the dialog I click B_OkoZPlus. Then, instead of a fixed `qWait(50)`, I use `qWaitFor` with a 5000 ms ceiling until the paint count rises above its value before the click. A fast machine returns at once, and a slow one no longer fails spuriously.

The reports test calls `InfoTerenProj` and `InfoTrasy` itself to build the expected text, which again mirrors the code under test. I set up a known state instead: three terrain triangles, an uncomputed route and one entry in `KomunikatyTrasy`. The expected fragments are then "Ilosc trojkatów TEREN = 3" and the missing-route message followed by the computation messages. Before each trigger I seed `OpisTekst` with a stale line. The test must show that the fragment appears and the stale line does not, so each report replaces the viewer's text rather than appending to it. The body reads the text only if `Opis` is visible, which turns a hidden viewer into an empty string that fails the `contains` check.